When a GML file is imported, any line string whose last point equals its first is treated as a closed ring. The repeated end point is dropped and the shape is stored closed, which turns a looping track or route drawn as a line into a polygon-like outline. Line geometries need to keep every point and stay open. Polygon boundaries should still be stored closed without the duplicated closing point.

In `WriteGeometry`, the `addList` lambda builds one contour part from a `TCoordinateList`. It decides `closed` purely from `aList.IsClosed()`. When that is true it skips the last coordinate, and probably the part is then marked closed in code just below. The same lambda serves polygon outer boundaries, polygon inner boundaries and the members of `MultiLineString`. So a line string that happens to return to its start is treated exactly like a linear ring. That is right for rings, which by definition repeat the first point. For a line it is wrong, because geometric closure of the points does not make a line a ring. I could make a separate helper for lines, but the only difference is that one decision. So I'll give `addList` a `bool aRing` argument and compute `closed` as `aRing && aList.IsClosed()`. The polygon call sites pass true and the line call site passes false. A ring that isn't geometrically closed keeps all its points and stays open, as it does now. I'll add a short comment explaining the rule.

The count arithmetic stays the same: `Items.size() - (closed ? 1 : 0)`. For lines it now always uses every item. Whatever consumes `closed` further down should be checked to make sure it relies only on this flag. Tests should import a line string whose first and last points coincide and check that it keeps all its points and comes out open. They should also import a polygon ring that repeats its first point and check that it is stored closed with that point dropped. An inner boundary should be covered too.